Paginated output from the DOCX renderer does not match Word. Line heights come out at a different density from Word's, paragraphs break across page boundaries where Word keeps them together, and first-line indents in the laid-out header/footer parts come out at the wrong size for the device. Page breaks, and therefore page counts, should match what Word produces.

The PagedDocument constructor sets up the body document: it sets the root frame margins from m_page in twips, sets the page size to m_sheet, and then calls PagesWithContent using the body's pageCount() and the sheet height. Qt's layout is done in its own pixel units. The device has a logicalDpiY() that differs from PixelsPerInch(). So line heights and indents that come from the source end up scaled differently from what Word would measure on that device. Qt also splits paragraphs freely at page boundaries. laidOut() sizes each part with twipsToDevice, which means it is already working in device units, but indents inside the part are not converted.

My plan is to put this logic in PageFlow helpers and not inline it. UseWordLineMetrics takes the DPI ratio and fixes line heights. KeepParagraphsTogether uses the sheet height, probably so a paragraph taller than a page can still split. For parts, ScaleFirstLineIndents uses the same ratio. The body adjustments have to happen before PagesWithContent reads pageCount(), because they change pagination. Tests should check the page count and break positions against a document with known Word output, and cover a paragraph longer than one page.